The negative-count behaviour of CreateBank and AddBank in SparkBank is undocumented. A reader can't tell whether clamping to zero is deliberate or whether errors are expected. Document that a negative count is quietly treated as zero and nothing is reported, so callers and maintainers know what to expect.

In CreateBank, vertexCount is clamped with std::max against zero before the bank is built, so a negative count yields a bank with no quads. AddBank does the same to quadCount before multiplying by 4 into a 64-bit value, so a negative count adds no quads. Neither function reports anything. They already return early on other conditions, so someone reading them could fairly wonder whether a negative count ought to be rejected too. Nothing states the intent, and that is the gap.

I'm only adding comments, not changing behaviour. These exports don't validate or report elsewhere, and raising or logging here would be out of step with them. For AddBank, the comment should also say that the records are still re-pointed even when nothing is added, since that part of the walk still runs. A test should check that a negative count gives zero quads in CreateBank and leaves the quad count unchanged in AddBank.